The command-line progress output shows the desktop app's wording. It prints "Checking for Kestraven" when an item is checked against the protected folders, and a bare volume name such as "Root" during a free-space fill. The JSON phase is also found by matching the start of those English labels, so any rewording on either side silently breaks it. The command line should describe what is happening in its own terms: "checking for protected folders", "free space of Root". The plain and JSON output should keep following the run correctly, whatever text the desktop app chooses.

Today the run driver hands every display a finished English string through `setLabel`. `TerminalProgress` keeps that string in `label_` and works out its JSON `phase()` by comparing it. A prefix match on "Overwriting the journal of " or "Overwriting the log of " gives overwriting-journal, and an exact "Checking for Kestraven" while the fields are indeterminate gives checking. The plain output just echoes the label, which is why a fill prints "Root" and the busy state prints the desktop sentence. So the CLI is coupled to another front end's copy, and its state detection depends on string literals that nothing ties together.

The root cause is that the engine talks in presentation text instead of in states. I'd rather have it report a structured activity: a kind (None, CheckingItem, ShreddingNames, Overwriting, FillingFreeSpace, OverwritingJournal, OverwritingLog, Ended) plus a subject and, at the end, what was left undone. Each front end then renders that itself. The desktop side gets an `activityText` that reproduces its current sentences, so its labels don't change. The CLI gets its own wording in its texts header. I could keep `setLabel` and add a parallel kind argument, but then the string and the kind could disagree. One value carrying both is simpler and removes the need for `filled` and the `%@` formatting in the run driver. `savedLabel` and `currentLabel` become `savedActivity` and `currentActivity`, and `showBusy` takes a kind.

In `TerminalProgress`, `setActivity` renders the text, still compares it to `label_` to decide whether the line changed, and stores the kind in a new `activity_` member. `phase()` then tests kinds instead of strings. The filling flag still takes precedence, and checking still requires the indeterminate state, so an item's busy moment is not misreported once figures arrive. The busy observer comment should stop quoting the desktop strings. An empty activity must still render as nothing, so the idle state between steps writes no line. Overwriting passes its subject through unchanged, including the engine's random names, which the per-item figures already hide behind the item's own name.

The tests should move to `setActivity` and pin down the new CLI wording. The busy state should print "checking for protected folders" and count exactly one boundary. A fill labelled Root should print "free space of Root" followed by the run's percentage and totals. An idle `Activity()` should write nothing. An Overwriting activity should print its subject, for example "FreeSpace.0", with no figures until some arrive. The item test should confirm that a random engine name under Overwriting still shows as "big.bin" with the item's figures.